Publishing a large batch of images keeps the uploaded files' text ids in memory several times over. After the uploads, each published id is copied into its own string and handed off, the original compact buffer stays alive until the album is reordered, and waiting for encoding tracks its own set of id strings. With thousands of files this is a lot of extra memory for a few bytes of data per file. The ids should be held once, compactly, from the end of the uploads through the encoding wait and the reorder. What users see must stay the same: the same messages, the same album order, and the same handling of lost files.

Today the ids gathered during upload sit in an IdList, a small class in this file that appends each id to one string and records where each one ends. When the uploads finish, DoPublish copies every published id into a std::vector<std::string> and moves that vector into WaitForEncodingToComplete. It keeps ids alive, because the reorder step walks all count files again, skips those that were not published, and numbers the rest with a running counter. So for the whole encoding wait the process holds the compact buffer, one heap string per published id, and whatever the polling keeps as pending. That per-id string overhead is the cost I want gone for large tasks.

I'll move IdList into its own model header so the Api can use it too. DoPublish will put the published ids, in file order, into a shared IdList and then reset ids to an empty IdList so the upload buffer is released right away. Api gets a second WaitForEncodingToComplete that takes a shared_ptr<const IdList>, and PollEncoding tracks pending ids as uint32 indexes into that list instead of owning strings. Sharing the list, rather than moving it, lets the reorder step read the same list after the wait with nothing copied. The reorder then becomes a plain loop over the list, giving order n to entry n. That is the same numbering the old running counter produced, because the list holds only published ids, in file order. I could have moved the list into the Api and kept ids for reordering, but that keeps two copies alive, which is what I am trying to avoid.

The vector overload stays declared. Since PollEncoding's signature changes, that overload probably has to build an IdList and forward to the new one, and its other callers still need a look. The uint32 indexes limit a task to about four billion ids, far above any real batch. The early failure when publishedIds is empty is still checked before anything is shared. The reorder request is still sent only when more than one file was published.

A test should pin down three things. First, the reorder payload lists only the published ids, in file order, numbered from 0, with failed files left out even when they fall in the middle. Second, the encoding wait sees exactly the published ids and finishes once all of them are reported. Third, a task with a single published file sends no reorder request, and one with none fails with the lost files named.